The trend window's first placement (beside the main window where the work area has room, else where it hides least of it) is decided inside each platform's window class. The Win32 and Qt forms each carry their own "placed" flag and their own call to the placement rule. Because of this, the behaviour cannot be tested without a real window, and the two ports can drift apart. The wanted outcome is that the placement decision is made once, in shared, testable behaviour. Each form should then only report its surroundings, move itself and show itself.

Today the Win32 TrendForm has a Show that places the window the first time, guarded by a private placed_ flag. The Qt TrendForm does the same in ShowBeside(owner): it computes the owner's frame, the framed size and the available screen geometry, then calls PlaceTrend. The behaviour only asks the main view to ShowTrend and TrendChanged and, probably through other setters, set the trend's texts, rows and period. So the "first time only, then where the user left it" rule lives twice in platform code that tests cannot reach.

I'm making TrendForm on both platforms implement a shared TrendView interface. It offers SetTexts, SetRows, SetPeriod, Redraw, Screen, MoveTo and Show. Screen returns an optional TrendScreen: the owner area, the framed width and height, the work area and the gap. It returns nothing when there is no screen to place on; in Qt that is when the owner has no screen(). WindowBehaviour::ATrendExecute then keeps its own trendPlaced_ flag. It asks Screen(), and only when a screen exists does it run PlaceTrend, call MoveTo and set the flag. That way a window first shown with no screen still gets placed on a later open. I prefer this to passing the owner into a "show beside" call, because the geometry gathering stays platform-specific while the decision becomes plain data. The placed_ members go from both forms, and the window view hands out the trend through Trend() rather than forwarding each trend setter.

RecordingView implements TrendView too, with TrendPlaces feeding Screen and TrendMoves recording moves. Tests should pin these cases: the first open moves to PlaceTrend's result; a second open does not move again; an open with no screen does not move but the next open with a screen does; and each open shows and redraws.